The simulator's picture cut-off always strikes the first picture block, and the device never goes quiet after it. Notices always arrive as exactly four bytes. Testers need to pick which block gets cut, hold the device silent for a while afterwards, and optionally add a filler byte after notices. That way the host's recovery and notice parsing can be exercised.

Today the config has a single boolean `cutOff`, and the microscope keeps a one-shot flag, `cutOffArmed_`. The flag truncates the first picture packet to half, plus the four header bytes. The device then carries on at once. Probe, ProbeAck and MemoryFull notices are sent bare. I want three new command-line options: `--cut-off-at N` for the picture block to strike, `--cut-off-silence-ms` for a pause after the cut, and `--notice-filler` to add one byte after each notice. They map to new SimConfig fields `cutOffAt` (default 1, meaning the first), `cutOffSilenceMs` (default 0) and `noticeFiller`. On the device side, a countdown of pictures left before the cut should replace the armed flag. That is cleaner than a flag plus a separate counter.

The options parser needs entries for the three flags. The existing options test should pass them together with the rest and check that each value reaches the config. That means `cutOffAt` 2, `cutOffSilenceMs` 7000 and `noticeFiller` true, alongside the already-checked fields such as `cutOff` and `vanishAfter`. That pins both the parsing and the field names.